When a batch is scored with a tokenizer of the caller's own, every token the tokenizer returns stays alive as a Python str object until the call ends. On large batches that means millions of small objects. They take more memory than the text they hold, and releasing them takes seconds when Ctrl-C stops a batch, so the interruption feels stuck. The prepared tokens should take roughly the memory of their text, and an interrupted batch should give control back promptly.

Today the preparer keeps every tuple the caller's tokenizer returns in store_.kept. call_tokenizer pushes the frozen tuple there and hands back a borrowed pointer. add_tokens then stores string_views that point straight into each token's UTF-8 inside those str objects. This works because the tuples outlive the scoring, but the cost grows with the number of tokens. Each token is a full Python object, and all of them are released one by one with the lock held when the store goes away. After a Ctrl-C, that release is the slow part.

My plan is to copy the token bytes into memory the store owns and to drop each tuple as soon as its tokens are copied. I'll add a small arena to PreparedStore. It hands out views into fixed blocks that never move, so views taken earlier stay valid as more tokens arrive. Growing one std::vector<char> would be simpler, but reallocation would leave all the earlier views dangling. Copying each token into its own allocation would bring back most of the per-object overhead. A token longer than the block size gets a block of its own. An empty token returns an empty view and allocates nothing.

call_tokenizer will return an owning PyRef instead of pushing into kept, so the tuple dies when the caller's scope ends. add_tokens will push token_bytes.copy(...) instead of the raw view. Whole texts and rougeLsum sentences stay in kept, because their str objects are few and immutable. A test should pin down that tokens longer than a block, empty tokens, and tokens crossing a block boundary all score the same as before.